The helper that picks the temporary file name used when replacing a file is private to the file-writing code, so nothing can check it directly. We want it declared in the header so a test can confirm three things. The name sits in the target file's own directory, so the rename stays on the same file system. It is hidden. Two calls never give the same name.

Today TemporaryNameBeside lives in the anonymous namespace. It takes everything in the path up to and including the last slash as the directory, or uses nothing when there is no slash. It then appends ".formlet-write-", the process id, a dash, and a relaxed atomic counter. Because it is internal linkage, a test can only see its effect indirectly through WriteWholeFile, and it cannot check the name's shape. I'll move the definition out of the anonymous namespace, below its closing brace, with the body unchanged. The explanatory comment moves to the header next to the declaration. The creating helper inside the namespace still calls it, and that still resolves to the same function now defined at file scope, which I should confirm compiles with its declaration visible from the header.

The test should cover an absolute path, a relative path with a directory, and a bare name with no slash, where the prefix is just ".formlet-write-". For each it should check that the result starts with the expected directory, the hidden prefix, the pid and a dash. It should also check that a second call returns a different name, which pins down the counter.